The crawler benchmark only times one case: pasting 10,000 lines, a third already stored, into the "添加至下载源" dialog. It says nothing about `qmartex-cli add-links` on a large file, which has to read, decode, split, correct, check and store. It does not cover a paste full of bad lines, where the wrong-line message has to be built and shown. It also does not show whether the progress panel updates while the dialog works. I want the benchmark to report these figures at realistic sizes (100,000 lines), so slow steps and a frozen progress display can be seen.

Today, after the google-benchmark cases, `main` runs `intakeThroughTheDialog` once. That function opens a temporary store, pastes 10,000 lines into `TfrmFormAddURL` and times `StartDownloadClick`. It prints the milliseconds and the rows stored beyond the 3,334 already there. That is the only end-to-end intake figure. The command-line path shares the intake code but adds reading a file, decoding it, splitting lines, auto-correcting and checking, and none of that is measured. A paste of lines that are not links is not measured either. There the cost is probably in `LinkErrors` and `WrongLinksMessage`, not in storing.

For the command-line case I want each step's time, not just the total. I build the file in memory as bytes. Titles are encoded with `ToGbk` and lines end in CRLF, so `DecodeTextFile` has to work out the encoding and `SplitLines` has to handle the line endings. Every tenth line repeats the item five lines earlier, so the intake also hits duplicates. I time decode and split together, then `AutoCorrectLinks` plus `LinkErrors`, then `AddLinksToSource` with `LinkLayout::Full` and group 1. The printed line gives the detected encoding, the added and skipped counts from `IntakeResult`, and whether any wrong lines were found. If duplicates are matched on the item id, I expect 90,000 added and 10,000 skipped with no wrong lines. Any other output means the bench data or the checks changed.

For the bad-line case I paste 100,000 lines into the dialog. Each line starts with Chinese text, then a number, then a shop-style address, so none is a clean link. I time the whole click first. Then, separately, I time building the message alone by calling `WrongLinksMessage(LinkErrors(lines, kSites), kSites)` directly, and print its length in characters. Splitting the two shows whether the time goes into building the text or into the dialog showing it. The `Yes` prompter answers any question, so the run does not block. It still needs a look whether the dialog asks anything before it rejects the lines.

For the progress panel I considered adding a hook into the dialog. Instead, a small watcher starts a zero-interval `QTimer` that samples `progressPanel()->caption()` whenever the panel is visible, and counts the distinct captions it sees. That needs nothing new from the dialog beyond the accessors the tests already use. The timer only fires if the event loop runs during intake. A count near zero therefore means the panel froze, and a larger count means it was updated along the way. The watcher is created after the text is pasted, so it only observes the click. It lives on the stack alongside the dialog, which outlives it.

These are one-shot figures at sizes too large for repeated benchmark iterations. So they stay as plain functions printed with `printf`, like the existing one. `main` runs the add-links case first, before any dialog exists, so its timing is not affected by widgets. The header comment now mentions the link checks. The new includes are the intake, text-file, text-helper and progress-panel headers, plus `QSet` and `QTimer`.

This is a benchmark, so nothing asserts. What the output has to show is fixed, though: correct added and skipped counts, no wrong lines for clean data, a non-trivial message length for the bad paste, and a caption count for the dialog intake.